On the settings form, turning the mouse wheel over a closed choice changes the setting. Theme, mode, keep-awake and the deadline calendar all step through their values instead of the form scrolling, so a user who only wants to reach a lower row changes their appearance or power settings without noticing. The wheel over these choices should scroll the form the same way it does over any other row. Only a click or a key should change a setting. Separately, refreshing the theme list should not swap out rows that a screen reader has already read.

The theme, mode and keep-awake combo boxes are built in buildAppearance and buildThisMac. Each one is filled with append and packed into a labelled row, and nothing stops GTK's default scroll handler, which steps the active item. I want to route every settings choice through one shared section helper. It hooks the scroll-event before the widget's own handler and stops that emission there, so the event continues to the scrolled window around the form. I call it on theme and mode together in a small loop, on keepAwake next to its accessible name, and on the calendar choice in the run-deadlines section. Blocking each combo's handler one by one, or subclassing, would spread the same trick across several places, so a single helper is better.

setThemeDots currently calls themes_->clear() and appends fresh rows whenever the order or the dot colours differ. Every refresh therefore destroys the row objects an accessibility client holds. Instead, I trim rows from the end while there are more rows than themes, append rows while there are fewer, and then rewrite each row in place. The dot is always reassigned. The name is written only when the stored Glib::ustring differs, which avoids a needless change notification. The early return when the order and colours are unchanged stays as it is. I need std::prev for erasing the last row, so I include <iterator>. The calendar list moves to an in-place combo row helper for the same reason. I still need to check that the active theme row survives a shrink.

A test should scroll the wheel over keep awake, calendar, theme and mode in the settings window. For each one it should check that the form's vertical adjustment moved, and that the keep-awake mode, the chosen calendar, the mode preference and the active theme row all match what they were before.